The distress dialogue handlers compare and reset the pressed-key code with bare numbers: 1, 2, 4, 5, 6, 40 and 0. A reader has to know from elsewhere that 4 means CLR, 6 means ENT and 40 means digit 4. The file also carries its own private copies of the small helpers that read and write display lines, which other dialogue files duplicate as well. I want the key codes written by meaning, consistent with the key dispatcher, and the line helpers shared rather than copied. Behaviour must not change.

Today every block in this file works off `s.KeyCode` as a plain integer. `distressMenuBlock` switches on cases 1, 2, 5 and 6. `natureBlock` tests for 5 and 6, and `positionConfirmBlock`, `positionEntryBlock`, `timeBlock` and `distressReadyBlock` test for 4 and 6. `ownPosTimeBlock` returns unless the code is 40. Almost every path ends with `s.KeyCode = 0` to mark the key as consumed. The values only mean something when paired with the click handlers that set them, such as `sosClick` setting 1, `CallClick` 2, `CLRClick` 4, `NextClick` 5 and `EntClick` 6. That pairing is easy to break and hard to review. `NextClick` even rewrites the code from Next to Ent on the all-ships priority screen, which is opaque when written as 5 and 6.

The key dispatcher is moving to named key codes, and the other dialogue files are moving to a shared header. So this file should use the same names: Distress, Call, Clr, Next and Ent for the buttons, and None for a consumed key. Digit 4 should be expressed through the shared digit helper, not the literal 40. That 40 is digit 4 is probably the same encoding that `digitOfKeyCode` decodes. I need to confirm that `digit(4)` yields exactly 40, or the own-position shortcut from the watch screen stops responding.

The local `line` and `setLine` helpers are the same as the ones other dialogue files are dropping. `line` returns `c.panel.display[i]` and `setLine` forwards to `setMemoLine`. I'll remove them here and include the shared dialogue header instead. Keeping a private copy in an anonymous namespace would either shadow the shared one or become ambiguous once the header is included, so it has to go. I still need to check that the shared versions have the same signatures and semantics, especially that `line` returns a copy. `positionEntryBlock` takes `l1` and `l2` by value and `timeBlock` takes `l1` by value, and then they write the display, and a reference would change that.

For the key constants, I'm relying on the header providing compile-time constants of a type compatible with `s.KeyCode`. The `switch` in `distressMenuBlock` needs constant case labels, and the equality and inequality tests need no narrowing surprises. If the constants are a scoped enum while `KeyCode` is an integer, the switch would not compile. The way the dispatcher assigns them directly suggests they share the field's type. The numeric values must stay identical, because other handlers in the project may still compare against raw numbers until they are converted. Sharing the field across handlers only works if both sides agree.

I'm deliberately leaving the other magic numbers in this file alone for now: `RecordStep` arguments, `SimState == 50`, `DialogStep = 1`, `TimeEntered == 199`, and the `ListStep` bounds. The dispatcher is gaining named dialog steps, but those names belong to other menus. Mixing a second renaming into this one would make it harder to verify that nothing moved. Control flow, early returns and where the code is reset all stay exactly as they are.

A test should drive each button through the dispatcher and check that the distress dialogue reacts as before. SOS should open the menu, Next should page the list and the nature list, and Ent should accept. CLR should reopen position entry and step back a place. Digit 4 on the watch screen should show own position and time, with `SimState` set to 50. After each handled key, `KeyCode` should read as consumed. An incomplete own position containing '_' must still reject Ent.